Sending a file to a phone currently reads from the file's raw descriptor at whatever its current offset happens to be. The reply should always carry the file's whole content from its start, regardless of earlier reads, and the descriptor should stay internal to the served-file object.

Today sendPathOne hands file.descriptor() and file.size() to ClientDataHandler::sendFileReply. That function has its own readFile loop around ::read, which consumes bytes from the descriptor's shared offset. Anything that moved that offset earlier, such as a previous send of the same ServedFile, would make the body start mid-file. The short-read check would then abort the connection, or the wrong bytes would go out. ServedFile::readAll already uses ::pread from explicit offsets, so the same file has two near-identical loops with different offset semantics.

I'd rather not reset the offset with lseek before sending. Instead I'll give ServedFile a const positional read and have sendFileReply take the ServedFile itself, reading chunk by chunk at size minus left. readAll can share that loop. The header announcement and the abort on a short read stay as they are. Every caller of sendFileReply and descriptor() needs updating. One subtle point: readAll no longer returns early on a read error, so it now relies on the done != bytes check alone, which probably deserves a look. A test should serve the same file twice and check that both bodies are identical and complete.